Pictures and shapes in spreadsheet drawings end up in the wrong place whenever a sheet's columns or rows are not the default size. Cell offsets are measured as if every column were 64 pixels wide and every row 20 high. A one-cell anchor's size is turned into a rough count of whole cells, so its far edge always lands on a cell boundary. Pictures and shapes placed at an absolute page position are dropped altogether. I want anchors measured against the sheet's real column widths and row heights, including hidden ones, so drawings sit over the cells they cover in Excel.

Today ReadCellAnchor divides colOff and rowOff by the constants kEmuPerColumn and kEmuPerRow, then clamps the result to between 0 and 1. For a oneCellAnchor it converts ext to pixels and adds cx/64 columns and cy/20 rows. Both counts are capped at 1000, and dx2 and dy2 stay 0. That is only correct on a sheet made entirely of default cells. A column 20 characters wide turns an offset of half its width into a clamped 1.0. The ext path throws away the remainder and ignores the starting offset. The sheet reader also skips every absoluteAnchor unless it holds a graphicFrame chart, so pictures and shapes in those anchors never appear.

The cause is that the common reader has no notion of the grid. I'll give it optional per-column and per-row sizes in EMU, as a struct of two std::function callbacks passed by pointer with a nullptr default. Other callers and the existing tests then keep the old 64×20 behaviour. The sheet reader knows m_widths, columnWidth and row heights, so it supplies the callbacks. Widths become pixels at about 7 per character, and unset widths fall back to kEmuPerColumn. Hidden rows count 0. A row still at the implicit default reports kEmuPerRow. That needs a new flag recording whether sheetFormatPr gave defaultRowHeight, because a default of 20 pixels and one of 15 points are different sizes.

The core is a single walk. Start at an offset into the first cell, add the extent, and subtract whole cell sizes while the remainder is at least the current cell's size. Stop at the last allowed index or after 1000 steps, so a huge ext cannot loop for long. What remains becomes the fraction into the end cell. When that cell's size is 0, the fraction is 0. The same walk serves three cases. For oneCellAnchor it starts from the from-offset, capped at the first cell's size. For absoluteAnchor it runs from 0 at cell 0 to find the first corner from pos, then from that corner with ext to find the second. I prefer one routine to separate arithmetic for each anchor kind, so that hidden cells and capping behave the same everywhere.

Hidden rows are the main edge case. A zero size never stops the walk, because a remaining amount of 0 or more is at least 0, so the walk passes straight over them. Offsets into a zero-size cell become 0 rather than a division by zero. Negative offsets and extents are clamped to 0. For two-cell anchors the offsets now become fractions of their own cell's size, not the default size. The existing check that raises c2 to c1 when c2 < c1 stays.

In readDrawing, absoluteAnchor charts still go through readChart with an empty Anchor. Pictures and shapes in an absoluteAnchor now fall through to ReadCellAnchor. The graphicFrame branch must then skip absoluteAnchor, or the chart is read twice. The header comment on ReadCellAnchor needs updating, and the header needs the functional include.

The existing one-cell test now expects dy2 of 500/190400, since 952500 EMU over five default rows leaves 500 EMU. A new set of cases should use 100-pixel columns and 10-pixel rows, with row 3 hidden. They should pin down a two-cell anchor with sized fractions, and a one-cell ext that runs over the hidden row and ends exactly at the top of row 5. They should also cover an absoluteAnchor that resolves to cells (1,1) and (2,2) with halves as fractions.